The print check that compares a report's read-back text with the survey IDs reports false failures. When an ID contains a character that no report font can draw and that cannot be read back, Qt shapes that whole stretch of the same script as one piece. Neighbouring characters that would print fine on their own, such as U+FFFD, then come out as boxes and are missing from the read-back. The check should tolerate these losses only for such IDs. It should stay strict for every other ID, and its failure messages should show where printed and expected text part ways.

Today `CheckPrinted` turns the printed report into a QString and walks the `ExpectedReport` parts with a fixed cursor. It always advances by `part.text.size()`. For an in-order part it compares the slice of that length exactly. For a part that reorders on paper it compares sorted, unmirrored characters through `SortedUnmirrored`. `ExpectedReport::Add` merges consecutive in-order parts into one. Everything therefore assumes that each visible character in the survey comes out exactly once.

That assumption breaks for an ID holding a character that reads back as nothing. Qt shapes a run of a script that no report font has as one piece, so characters in the same stretch that would normally survive can print as boxes too. When even one goes missing, the slice is wrong. Every later part is then compared at a shifted offset, and the test reports a mismatch far from the real cause. I need a way to say "this part may lose characters" and a matcher that can consume fewer printed characters than the part expects.

I'll flag a part as able to lose neighbours when its text, after `WithGlyphs`, contains a non-ASCII character for which `ReadsBackAs` returns nothing. I don't try to predict exactly which neighbours vanish, because that depends on shaping and font fallback I can't model here. Such a part must never merge with its neighbours. Otherwise the tolerance would leak into unrelated IDs, so the merge condition in `Add` has to check the flag on both sides. The struct also gets defaults: `inOrder` true and the new flag false. That lets the trailing-text sentinel be built from text alone.

Matching becomes a function that returns whether the part matched, where the printed stretch ended, and where in the expected text things went wrong. In order, it walks the expected characters and advances through the printed text on each match. A mismatch fails at once unless the part may lose characters, in which case that expected character is skipped. For a reordering part, I count the expected characters by their unmirrored form and greedily consume printed characters while counts remain. The part is fine if it consumed them all or is allowed losses. Because the counts cap consumption, a lossy part cannot swallow the next part's text unless the characters coincide. I accept that small ambiguity. The cursor then moves to wherever an in-order match actually ended, and stays where it started after a reordering part, rather than by a fixed length. I also switch to UCS-4 throughout. The old code mixed UTF-16 lengths and indices, which miscounts characters outside the BMP.

The failure message needs to follow this. It should give the printed position and say whether order was ignored or losses allowed. It should show a window of the printed text and of the expected text around the point of failure. The window starts 20 characters before that point, is clamped to the data and runs to 60 characters. For leftover printed text after all parts, I report against an expected "(nothing more)" at the end position instead of a blank string. The old `Around` and `SortedUnmirrored` helpers go away; a single `Unmirrored` is enough.

A test should pin down several cases. An ID with an unreadable non-ASCII character passes even when neighbouring characters in its stretch are missing from the read-back. Ordinary IDs next to it still fail on a single dropped or changed character. Extra printed characters at the end still fail. A reordering part still fails when it lacks characters and is not allowed losses. Also, the failure message should point at the first differing character, not at a shifted offset further on.